Large byte buffers are backed by fresh anonymous mappings, and each is unmapped when its buffer is freed. A worker that reads document after document (an archive worker, for example) therefore pays the system again and again to zero brand-new pages on first touch, for buffers of much the same sizes as the ones it just threw away. We want a thread that chooses to opt in, for as long as it runs, to have its freed buffer memory reused for its next buffers, up to a bounded amount. Threads that do not opt in should behave exactly as they do today.

Today, when ByteBuffer::grow moves from heap storage to a mapping, it calls mmap for exactly the capacity it computed. A buffer that is already mapped grows with mremap instead. free_storage calls munmap on any mapped storage. Nothing carries between buffers, so a worker that keeps building buffers of about a megabyte pays for fresh, zeroed pages every time. I want a per-thread cache of freed mappings. A process-wide pool is the other option the code suggests, but it would need locking. It would also let one thread's memory sit with another thread. A thread_local pointer, set by a scoped Use object that restores the previous pointer when it goes away, keeps installation explicit and lets caches nest.

In grow, when no mapping exists yet, I ask the cache for the smallest held mapping that is at least the capacity needed. If one is found, I adopt its real size as the capacity, so the buffer may end up larger than it asked for. The contents are copied over as they are now. In free_storage, I offer the mapping to the cache and unmap it only if the cache refuses. The cache's put refuses anything larger than its limit. Otherwise it evicts the oldest entries until the new one fits. If push_back throws, the entries already evicted stay gone, the held count is corrected, and put returns false so the caller unmaps. The cache's destructor unmaps whatever it still holds. A buffer that outlives its cache is freed after the cache is uninstalled, so it finds no cache and is unmapped directly. Tests need capacity() to check what size a buffer adopted, so I make it public.

Tests should pin down several things. A freed mapping must serve the next, smaller buffer on the same thread, at the same address and with at least the old capacity, and that buffer must keep growing with its contents intact. The limit must hold: three 1 MiB mappings fit under a 3 MiB limit, and a 4 MiB one goes straight back to the system. Another thread must see no cache. A buffer that outlives its cache must survive and release cleanly.